The reverb engine's bodies are placeholders today: processSample outputs silence, and prepare, setDamping, setBass and setPosition do nothing. The header needs to describe and declare what the real implementation relies on. That covers the listener coordinate frame and where the source stands, the object's size and alignment needs for owners, and the hall-floor geometry and per-sample stages. Unit tests and benchmarks must be able to drive the stages directly, for example ringing one mode through the bank.

Right now the engine class declares only prepare, reset, the setters, processSample, getPositionCoeffs, computeVectors and the DelayLine. Every body is a stub that returns zero or does nothing. The real implementation needs to share floor geometry among the weight interpolation, the delays and the direct-path level. That means one place for "is this point inside the covered area", "clamp to it", "distance to the source" and "direct level for a distance and dry level". These can be static helpers because they depend only on constants. The source position goes into class constants (kSourceX, kSourceY) so tests and the engine agree. A bass mode count, kBassModes, goes there too. I'm also splitting the per-sample path into glide, weightStep, bankStep and positionFilter. Tests can then call bankStep alone after zeroing the weights to isolate one mode's decay and frequency. They can't do that through processSample.

The header comment should state what owners need: the object is about 450 KB and aligned to 32 bytes, so it belongs on the heap with aligned new. The tests and benchmark already use make_unique. I'll also document DelayLine::step: it stores the input, and the read is readDelay samples back, where a delay of 0 returns the input itself. That's the write-before-read edge case. Tests should check the mode 0 coefficients at 44.1 kHz, check that the damping records stay valid across the damping range at both rates, and check that a single mode rings at its expected decay and frequency.